When a game ends, the victory screen's footer only says "Press R to return to the title screen". Pressing Enter on that screen already starts another game, but nothing tells the player so. The footer should name both ways on: Enter for a second game and R for the title screen. The screen under --classic should keep its present R-only footer.

Today ControleerOverwinning redraws TekenOverwinning(winnaar) on each pass of its key loop. R returns Afloop::Titel. Enter returns Afloop::Opnieuw, but only when no keys were queued from the turn. The footer text comes from Screens::victory, so Enter works but is never named. I don't want a second full 1000 x 700 victory picture per team just to change one line. Instead I'll split the painting into a private victoryScreen(red, foot). It paints the full screen with the chosen footer text, and victoryFooter takes rows 652..699 of it as a 1000 x 48 image. paintAll exports these as OverwinningVoetRood and OverwinningVoetBlauw.

On the game side, TekenOverwinningMetVoet draws the usual team bitmap and then lays the matching footer at (1, 653) before one UpdateWindow, with buffering on so no frame shows the old footer. ControleerOverwinning picks the plain screen when Klassiek is set and the footed one otherwise. The existing victory test needs to change. It should check that the body pixel at (500, 350) still matches and that the footer rows match what ControleerOverwinning drew. It should also run a classic round, where an R tap at 250 ends the screen. That round should show a footer that equals plain TekenOverwinning's and differs from the Enter one. The later time check moves from 200 to 250 to match that tap.